Coordinate holders can only be saved as their bare 16-byte form. A component that embeds a position or direction has no way to stream one inside its own stored data with a version and a presence flag. Streaming errors also blame a "Behaviour archive" whatever is being read. I want holders to write and read that versioned stream form without notifying. Bad or short data should give an error that names the subject, and the holder should be left as it was.

Today TGLCustomCoordinates has only WriteCoordinatesBytes and ReadCoordinatesBytes, which copy FCoords as four little-endian floats. Components that embed holders need the filer form instead: integer version 0, a Boolean saying coordinates follow, then those 16 bytes as raw data. I'll build it on the archive writer and reader rather than hand-rolled bytes, so tags stay consistent. The header only forward-declares the archive classes. The reader needs a ReadBoolean that accepts the false and true tags and reports anything else through BadTag. Need and BadTag currently hardcode "Behaviour archive", so they should use the reader's subject text, which makes the messages say "Coordinates".

Edge cases: a version other than 0 throws before anything is touched. A false flag returns and keeps the current values, since there is no default copy. A short read must throw from ReadRaw before ReadCoordinatesBytes runs, so the holder stays unchanged. The tests should pin the exact bytes for two holders back to back, a lossless round trip with no notifications, the "no data follows" case leaving the position at 3, and the exact error texts.